In Focus mode the marking overlay darkens everything around the mirrored rectangle. The rectangle follows the pointer, so it moves on nearly every frame, and each move repaints the whole dimmed display. That costs per-frame time. When the darkened surround only moves, it should repaint just what changed, while the marking stays correct around the rectangle.

Right now MarkingOverlay::mark returns early only when the overlay is visible, the mode and the rectangle are unchanged, and, outside Frame mode, the display is unchanged too. Any other call stores mirror_, display_ and drawn_ and then falls through to the full setup for the mode. For Dim, a pointer that moves every frame therefore makes the overlay redraw the whole display. I want a narrow path for one case: the overlay is already visible, it is already drawing Dim, the new mode is still Dim, and the display is the same. In that case only the old and new rectangles differ. So I keep the previous mirror_, store the new state, call update() with the union of both rectangles, and return. The rectangles are in root coordinates, so I translate them by -display.topLeft(). I also grow each by a few pixels so any edge drawn around the rectangle gets repainted too.

A mode change, a different display, or a hidden overlay still takes the full path, because the window shape or geometry may have to change. Frame mode stays untouched, since its window is the dashes themselves. The test should move the pointer and check three things: the pattern shows inside the new rectangle, the marking shows just outside it, and in Dim the spot where the old rectangle was, if the new one no longer covers it, becomes darkened again. The benchmark could also gain a Focus run with the pointer circling, to measure overlay time per frame.